Two test fixtures each carry their own copy of the same code that reads the level script's global "events" list into strings. The copies can drift apart. Test code should have one shared way to read what a level script's hooks recorded, so fixtures stay consistent and new tests can reuse it.

This fixture header has a protected member, events(), that fetches the "events" global from gaLevelScriptHost's context, walks it with length() and getFieldAt(i), and collects toString() of each entry. Another fixture repeats the same body word for word. That fixture probably can't just inherit from this one, since it has its own setup (it waits for the ship to reach kLaunching) and its own pad() and ship() accessors. I'll lift the loop into a free inline function, levelScriptEvents(), in this header, which is the shared include. Both fixtures' events() then become one-line forwards, so existing tests keep calling events() unchanged.

The other fixture now gets the helper through the ship fixture header rather than including gameFixture.h directly. I still need to check that that include chain reaches this header. Behaviour stays the same: the order is kept, and an empty list still gives an empty vector. Existing tests that check events() are enough to cover it, with no new test needed.